The log file fills up with the same message over and over. When a network call keeps failing, for example, each identical "Connection refused" line is written again in full, which buries the useful entries and uses up the size limit. An identical message that follows itself should be written once, and the number of repeats should be noted when a different message arrives. Other programs may share the log file, so a removed file or lines appended by another writer must still be handled correctly.

The handler probably formats each message and opens the file on every call, so it cannot tell that it is writing the same line again. I plan to keep the file open and remember the last message's type, function, line and text. An exact repeat only increments a counter. When a different message arrives, or at exit, a single line is written: the old text with "(повторов: N)" appended. I also record the file's size just after our last line. Keeping the descriptor open brings a risk. If another process deletes the file, our writes would go to an unlinked inode, so fstat's link count has to trigger a reopen. If another process appends after our line, a counted repeat would misplace our output, so a size different from the one recorded means the message is written in full again.

The tests need to pin this down. Sending one critical message 1000 times and then a warning should give exactly three lines: the first occurrence, the same text with "(повторов: 999)", and the warning. A second test writes "one", removes the file, and writes "one" again. That line must appear in full in the new file and not be absorbed as a repeat. After another writer appends a line, a further "one" must also be written in full after it. The size-limit tests still need to pass with the descriptor held open.